The tutorial lessons need their starting worlds, which are nine saved games that a separate build tool produces. The resource file builder cannot pick them up today, so the lessons have nothing to load. The builder should take those saved games from a folder it is pointed at and store them under the ids the lessons load. If any of them is missing, empty, or not actually a saved game, the build should stop with a message that names the bad file. It should not quietly ship a broken lesson.

The resource registry currently builds everything itself. It has its own table rows, and the sounds are rendered in child processes, and BuildRegisteredResources ends by returning the sound build's result. The lesson worlds are different. They are saved games made by a tool that links the simulation, and this builder does not link it, so it can only copy the bytes in as they are. So I want a small table of file rows: id, file name, and a usedBy note. It covers ids 10000 through 10008, with lesson n loading 9999 + n. I also want a function that reads each file from a given folder and adds it inline. Because I am trusting files another tool wrote, I check only what I can check cheaply. The file must exist and must start with the four-byte VNSV signature. A missing file reads as empty data, so one length check covers missing, empty and truncated files together. When a check fails, the error names the path and the usedBy text. When an id is already in the writer, I report it as registered twice.

The resbuild program probably needs a lessons-folder argument. It should refuse a bare flag with no folder, and a folder without the worlds must fail before any output is written. The existing program tests should pass the build's generated lessons folder. The wiring into main still needs a look.

The unit test should write nine fake files into a temp folder and check that all nine entries land in the writer. Then it should break one row (index 4) four ways: absent, empty, three signature bytes, and a wrong signature. Each time the call should return -1, and the message should contain that file's name.